Trace records written while the board critical section is held are built from several separate single-word trace calls: a tag, then one or two values, sometimes followed by a time stamp. Each call reloads the ring, its size, the write index and the entry counter, and stores them back. This happens on hot paths such as buffer loading, DMA setup and completion. We want to write a whole record in one call, with the ring contents unchanged word for word. That keeps the tracing cost on these paths down and keeps each record's words together. The interrupt entry record should also be written as a single record.

Today `KivTraceLocked` takes one value. It checks `nolocks`, loads `m_TraceBuf`, checks that the ring holds at least `kFirstWord + 2` words, and hands off to `kiv::trace::append`. That function reads and writes `m_TraceIdx` and `m_TraceEntrys` for every word. Callers such as the loader, `kiv_SetupRdy`, `kiv_SetupDma`, `StartNext`, `frame_valid_done` and `complete_one` make two or three of these calls in a row for one logical record. `KivTraceTimeStampLocked` is an out-of-line function. It goes through the `trace_time_stamp` template with `put_locked` and writes a mark, 0x1018, followed by seconds and nanoseconds, or two zeros when the level is below `m_TimeStampLevel`. Callers that want a tag before the stamp add separate locked calls first.

I'll make `KivTraceLocked` variadic. It loads the ring, size, index and entry count once, then writes each value through a small lambda. The lambda does what `append` does: it stores a header of the channel in the top four bits OR'd with the masked count, stores the value, advances the count by two, and wraps the index with the same `i + 4 > size ? kFirstWord : i + 2` rule. The index and count are stored back once at the end. I'll clamp the starting index the same way `append` probably does, to `kFirstWord` when it is out of range. After that, every step stays in range by construction. The comma fold expands left to right, so the word order matches the old call sequence exactly. When `nolocks` is set, the function falls back to one `KivTrace` per value, as it does now.

I could have kept the single-value form and added a separate function taking an array. But the call sites read best as `KivTraceLocked(dev, kTrEndDma, desc, val)`, and a template inlines into code that is already in the section. For the unlocked interrupt entry there is no section to lean on. There I'll add `kiv_trace_words`, which writes n values under one `TraceReader` registration instead of two.

`KivTraceTimeStampLocked` needs to take the leading record words after `level` and write them before the mark and stamp. That keeps the ring order as tag, value, mark, seconds, nanoseconds. I'll move the 0x1018 mark into the trace namespace as `kTimeStamp`. I'll also factor the clock read into `stamp_words` so that the unlocked `KivTraceTimeStamp` and the locked one share it. It still fills `*ts` when a pointer is given, and it still writes zeros below the level. The old template and `put_locked` then go away. The header declaration and the definition of the locked stamp still need a look, so that they agree on the new signature.

Some edge cases. A null ring or one smaller than `kFirstWord + 2` has to write nothing and leave both counters alone. A record that crosses the end of the ring must wrap in the middle of the record just as single appends would. All arguments are now evaluated before anything is written. That includes `packed_counters(dev)` and the `fetch_add` on `m_nInterrupts`, which now happens in an array initializer. As far as I can tell nothing in these records depends on being read after the tag is written, but I'll check `packed_counters`.

A test should fill a small ring through the old sequence of single calls and through the grouped call, starting at several indices including one just before the end. It should then compare the rings, `m_TraceIdx` and `m_TraceEntrys`. It should also cover the `nolocks` path, the zero-stamp case below the level, and the interrupt path's choice between `m_DmaChannel` and `kTrNoChannel`.